Transactions are opened and closed in several different ways across the code. The contributor module wraps each write in a lambda passed to a local helper. Module1 has its own guard class that is tied to the program context. The menu loader writes begin, try, commit and rollback by hand. The three forms behave slightly differently when a rollback itself fails, and each new place that writes data has to copy one of them. I want one shared way to scope a transaction on a connection, used everywhere, so that every failure and every early exit undoes the work the same way.

Today the contributor module has its own `enTransaccion` template. It calls `begin`, runs the lambda, commits if the lambda returns, and on any exception calls `rollback` and rethrows. The lambda must return a value the template can hand back. That is why `Graba_Cambio` returns `cambiadas` and `Elimina_Declarante` returns `true` even though neither caller uses the result. There is also a subtle difference from Module1's `Transaccion` class. That class swallows a `db::DbError` thrown by `rollback` in its destructor. `enTransaccion` calls `rollback` inside its catch block with no guard, so a failed rollback would replace the original error with a new one.

The cleaner shape is a guard object that begins on construction, rolls back in its destructor unless `commit` was called, and depends only on a `db::Connection`, not on `ProgramContext`. Module1's `Transaccion` is already nearly that, but it is bound to the context and lives in Module1's internals. So I am moving the idea into the database layer as `db::Transaction` and deleting both the template and the Module1 class. A lambda-taking helper in the db layer was the other option the code suggests. I prefer the guard because the bodies stay straight-line code, early returns work naturally, and no return value has to be invented.

Each function then becomes: construct `transaccion` on `context.Conexion`, do the work, and call `transaccion.commit()` as the last step. In Module1, `creaTabla`, `Carga_Parametros`, `Carga_EnvioT` and `rehaceTabla` switch to the new type, and `Transaccion`'s definitions go away. `Carga_TablaMenu` in the shell drops its hand-written try/catch for the guard. Each of those files needs the `db/Transaction.h` include. The declaration of `Transaccion` in Module1's internal header probably has to go too, and that needs a look.

There is one behavioural edge in `Graba_Nuevo`. When `Existe_Declarante` finds the RUC, the old code returned `false` from the lambda, and `enTransaccion` then committed an empty transaction. With the guard, the early return leaves `commit` uncalled, so the destructor rolls back instead. Nothing was written, so the outcome is the same. I need to be sure the guard's destructor is quiet in that case and leaves the connection without an open transaction. In `Graba_Cambio`, throwing `NoCurrentRecord` when no row changed now unwinds through the guard, which rolls back. In `Elimina_Declarante`, `Tablas_Del_Declarante` still runs before the transaction opens. Only the deletes are inside it, and CONT is still deleted last.

Separately, the update test fixtures each carry their own copy of `clave`, and `Tablas` duplicates the same row-to-list loop for `indices`. I am folding that loop into a `lista` helper on `Actualizacion`, with `clave` built on it, so the subclasses stop repeating it.

Tests should pin down four things. A successful `Graba_Nuevo`, `Graba_Cambio` and `Elimina_Declarante` leave their rows committed. `Graba_Nuevo` on an existing RUC returns `false`, writes nothing, and leaves no transaction open, so a following `begin` succeeds. `Graba_Cambio` on a missing declarant raises `NoCurrentRecord` and changes nothing. A failure partway through the delete loop in `Elimina_Declarante` leaves every table, including CONT, as it was. A failing statement in `Carga_TablaMenu` should also leave the previous MENU rows intact.